The tree header's column layout cannot be saved or restored. A user who rearranges, resizes or re-sorts columns loses that on the next run. Header and column settings need to persist to a stream and load back. Streams written with older header versions, including ones with no version marker, must still load.

Today TLeanTreeColumn and TLeanTreeColumns support Assign and Equals but have no stream support, so nothing can persist a layout. The header stream is to begin with a -1 marker and version 3, then the columns, the header settings and the font. A stream without the marker reads as version -1. I give each column its own LoadFromStream, taking the header's Version, and SaveToStream, because the record layout differs between versions. Version -1 records have no tag, alignment or colour, and below version 2 the option bits 4 to 6 shift up by one. The collection writes the count, each record, then the display order. Loading replaces every column, so existing columns are cleared first. That needs platform/classes.h for TStream. A short or damaged record must raise EReadError rather than leave a half-built column.

Tests should pin a round trip: column text, alignment and position, PositionToIndex, main and sort column, sort direction, font size and options all survive. A hand-built unmarked stream with one column should load with the remapped option bits.